Event calls are currently found by looking up the event's address as a light-userdata key in the main state's registry. That is a hash lookup on every event call. An event call should cost only one array-slot read. The cached call must also stay correct when the engine is shut down and started again with a new main state.

Today PushEventCall pushes the EventName's address as light userdata and does lua_rawget on the registry. It builds the call with PushGlobalCall on a miss and then stores it under that key. I want to keep an integer luaL_ref in the EventName and read it with lua_rawgeti. The catch is that EventName has static storage and outlives the main state. After ShutdownEngine and InitEngine, a kept reference would index a different registry. The address key never had this problem, because a new state simply missed.

So the engine needs a counter that moves on every InitEngine and every ShutdownEngine, with 0 meaning no engine has started yet. Each event stores the generation its reference was made in. PushEventCall trusts the reference only when that value matches the current generation and the generation is nonzero. Otherwise it rebuilds the call and takes a fresh ref. InitEngine calls ShutdownEngine when a state already exists, so the counter can move twice in one init; that is harmless. The new fields are mutable because events are passed as const references. A test should run an event, restart the engine, and run it again, checking that the second call reaches the new state's function.